The design form's definition and its start-up sequence live under a "window" header directory, even though they hold no window code. Its accessor, `designFormLayout`, suggests a visual layout, yet what it hands the dialog is the form's lists and events. Both names mislead readers of the tests, fuzzers and benchmarks, so the headers should move to a form-level home and the accessor's name should say what it gives.

This fuzz target builds a `CDesignDlg` from `designFormLayout()` and a `RecordingPresenter`. It runs `OnInitDialog` unless the high bit of the mode byte is set. Both come from headers under "window/". The form description is data the dialog takes in, not a window, and the Qt-free fuzzers, benchmarks and tests all reach into "window/" to get it. I am moving the two headers to "form/design_form.h" and "form/startup.h" and renaming the accessor `designFormListsAndEvents`, because that is what the dialog is given. I am not leaving a forwarding header or an alias behind. A clean rename avoids keeping two names alive.

Every caller has to change together. That covers the rule-test fixture, the report-room helpers, the startup-form cache, the app test helpers, the opened-document test, the reference-selection test, the random-walk test, the file-read test, two benchmarks and the other fuzzer. The include blocks are kept sorted, so the "form/" lines move up ahead of "sheet/". Behaviour should not change at all: the existing tests and fuzz corpora passing unchanged is the check. I should also look for any build rules or remaining "window/" references that still need updating.